Finding which window gets keyboard input while a modal pop-up runs over its disabled owner can deadlock. The lookup takes each window's own lock while holding the window registry lock. The lookup should give the same answer without ever nesting those locks that way.

Today KeyboardWindowFor walks up from a disabled window, at most 8 levels, looking for a visible pop-up it owns. For each level it holds registryMutex_ and, inside that, takes every window's mutex so it can read kind, owner, visible and destroying. Elsewhere a window's mutex is probably held while the registry is reached for, and then the two threads take the locks in opposite order and deadlock. The comment I'm adding, that the window lock is never taken under the registry's, states the rule the rest of the code presumably follows. That still needs checking.

The fix is to collect, under the registry lock only, the pop-ups whose owner is the current hwnd. Then I drop that lock and check visible and destroying under each window's own mutex. The shared_ptr copies keep those windows alive after the registry lock is released. The registry-only check reads kind and owner with no window lock. I need to confirm those two fields are fixed at creation, or guarded by the registry.

The result can change a little. The state may move between the two phases, and "last match wins" now follows the order of the collected list, which matches the order of the registry walk. A test should run this lookup while another thread holds a window lock and touches the registry, and check that it finishes and still picks the modal pop-up.